Network adapter PNPDeviceIDs on Linux are derived too eagerly and too narrowly. On kernels that name an interface's parent device in the link dump (5.15 and later), every scan still resolves each interface's sysfs link up front, which slows the first query. A device on a bus such as virtio, vmbus or platform, with no PCI function or USB device above it, gets a NULL identity and looks like a software adapter. It should instead be named by its bus, the way Windows names a device of its own enumerator (for example VIRTIO\VIRTIO2). A LIKE filter on PNPDeviceID must still match these adapters.

Today `forInterfaces` picks an identity for each new interface in one of two ways. If the dump names parents and this interface has none, the identity is NULL. Otherwise it calls `forDevice(devicePath(interface.name))`. `devicePath` resolves the interface's sysfs link during the scan. `forDevice` then walks up that path until a folder name looks like a PCI address or a USB device. It returns a deferred text whose known prefix is "PCI\VEN_" or "USB\VID_", or NULL if it finds neither. So even on a kernel that already tells us the parent, we read a link per interface during the scan. And any device that is not under PCI or USB drops to NULL.

The dump can give more than the parent name. If `addLink` also keeps `IFLA_PARENT_DEV_BUS_NAME` in a new `parentBus` field next to `parent`, most cases need no sysfs access at scan time. A "pci" parent is the function itself, so the id reads from /sys/bus/pci/devices/<parent>. A "usb" parent is an interface like "1-1.2:1.0", so I cut it at the ':' to reach the USB device folder. Both stay deferred with a single known start. I also keep the old link-reading path, which I'll call `fromSysfsLink`, for kernels that don't name parents. To share code with the new path, I'm splitting `forDevice` into `isPciName`, `isUsbName`, a `busDevice` walk that returns the folder or an empty string, and `idOf`.

The harder case is any other bus. virtio-net hangs below a virtio device, which usually sits below a PCI function. But a vmbus or platform device may have nothing above it. Reading the link eagerly to find out would bring back the scan-time cost I'm trying to remove. So the deferred text does the walk only when it is read. If the walk finds a PCI or USB folder, the result is that id. Otherwise it is the bus in upper case, a backslash, and the upper-cased parent name. When the bus is empty I fall back to "DEVICE". I need an ASCII-only `upper` helper for this, so no locale gets involved.

This breaks one assumption: a deferred value no longer has a single known prefix before it is read. That is why `Value::deferredText` now takes a list of possible starts, exposed through `possibleStarts()`. The other-bus case lists "PCI\VEN_", "USB\VID_" and its own "BUS\" prefix. Whatever decides a LIKE or a ROOT check without reading the text has to treat a value as a possible match if any listed start could match. Only when it can't decide should it force the text. I still need to look at every caller that used the old known-prefix text. The address list's "is it a ROOT device" question should stay answerable without forcing anything, since none of these starts begins with ROOT.

Some edge cases. Uppercasing the parent name turns "virtio2" into VIRTIO2, which matches the Windows-like form. The cache key is still index, name and parent, so a kept interface keeps its value. The unknown-bus lambda captures the interface name and calls `devicePath` at read time. A vanished interface therefore just yields an empty walk and the bus-named fallback, not a crash.

For tests, the host comparison against Qt should now accept any "[A-Z]+\" prefix besides ROOT, PCI and USB. More importantly, for each adapter it should run a `LIKE '<first four chars>%'` query and check that the adapter comes back. That pins down that a filter decided before the identity is read still finds a value whose real start was unknown at scan time.